Closing a device while its event thread is delivering a callback goes wrong in several ways. A callback can still start after the close has begun. A close made from inside the callback, on the event thread itself, waits out the whole grace period on its own thread and then terminates it. A thread that is only waiting its turn, and would end without running client code, gets terminated anyway. And a thread that outlives its close may finish during process teardown. The close should stop new callbacks, return at once when called from a callback, and force only a thread stuck in client code. The process should wait for such threads at exit.

Today Deliver copies pfnEvent and pvContext under callbackLock and calls the handler with nothing else guarding it. CDA_DRV_Close signals hEventWait and waits kEventThreadGraceMs for the thread. If the thread has not ended by then, it calls TerminateThread and reports CDA_ERR_SYSTEM. The close has no way to tell whether the thread is inside client code, only waiting to be scheduled, or is the calling thread itself. So it treats all three the same way, and none of those threads is tracked after the close returns.

I will add a closed flag, set under callbackLock by a new CDA_EventLinkClose. Deliver checks it under the same lock, so no callback starts once the close has run. Deliver also sets an atomic inCallback in the same critical section and clears it when the handler returns, which lets the close know whether client code is running. To spot a close made from the callback, I need the thread id. CreateThread can write it into dwThreadId, and since the thread is created suspended, the id is stored before the thread runs. On a match the close returns without waiting, because that thread ends as its callback returns. After the grace period, if the thread is not inside a callback, it is bound to end without touching client code, so I wait for it with INFINITE rather than terminate it. Only a thread still in its callback gets TerminateThread and the CDA_ERR_SYSTEM status.

A thread that outlived its close still holds its own reference to the link. I considered waiting forever on it, but a callback may take any time, so that is ruled out. Instead CDA_EventLinkOutlives takes an extra reference and registers the link in a static registry. At process exit the registry's destructor polls each link's ended flag for up to kExitWaitMs, in 1 ms steps. It releases the extra reference only when ended is set, and a thread still stuck after that is left to the system. The thread sets ended just before it drops its reference. The registry is sized CDA_MAX_DEVICES, and I should check whether a close-and-reopen cycle could overflow it, because when it is full the last slot is reused.

Tests should cover these cases. A callback that closes its own device must make the close return promptly. A close during a long callback must return CDA_ERR_SYSTEM and start no further callbacks. A close while the thread is waiting its turn must wait for the thread and not terminate it. The link must not be freed while an outliving thread still uses it.